Capturing PNG frames into a folder that already holds frames from an earlier capture with the same names should replace them. This should work on Windows as it does on Linux, not stop with "cannot write". A failure should still name its real cause.

Today PngFrames::write writes each frame to a temporary file and then moves it into place with std::rename. On POSIX that replaces an existing frame. On Windows the C runtime's rename refuses an existing target, so a second capture into the same folder fails on its first frame. The error text comes from strerror of errno, which is POSIX-flavoured and says little on Windows. The other capture code already moves its file operations behind platform/Files.h (removeFile, createNewFile, makeTemporaryFolder), so I call replaceFile from there rather than deleting the old frame first. Deleting first would leave a window where neither frame exists.

I keep the failure text in a string, why. It starts as strerror(failure) for the write-failure case, and I expect replaceFile to overwrite it with its own reason when it is called and fails. That reason goes into the message ahead of leftBehind(). The temporary is still removed on any failure, now through removeFile. A test should capture frames twice into one folder, check that the second run succeeds and that its frames are the ones left, and check that a failed write still reports a cause.